Start-up steps and screens are passed around as bare integers. The error handler maps step 1 to screen 10, step 2 to 13, and so on, and callers write ShowScreen(23, true) or SetStartUpStep(3). Nobody can tell which screen or step is meant without looking it up, and a typo compiles silently. I want named start-up steps and named screens throughout, so the mapping and every call site read plainly and a wrong value is caught at compile time.

Today StepScreen takes an int step and returns an int screen. It uses 0 as the "no screen" answer for step 0 and for any number it doesn't list. HandleRunTimeError checks `screen != 0` before installing the fallback handler, showing the screen and shutting down. Once steps become a StartUp enum and screens a Screen enum, I want StepScreen to return std::optional<Screen> rather than reserving a zero screen value. Absence is then explicit, and I don't have to invent a sentinel enumerator. The switch covers every StartUp value, including kNone, with no default. That way a new step added later triggers a compiler warning here instead of quietly falling through to "no screen". The mapping itself must stay exactly the same: command line → help (10), configuration → config unreadable (13), drop file lookup → 15, drop file read → 16, drop file kind (8) → 17, time-limit set (10) → start-up failed (11). The caller binds the optional in the if condition and dereferences it for ShowScreen.

Every SetStartUpStep, StartUpStep and ShowScreen call elsewhere has to switch to the enums too, along with the accessor signatures. The local-mode time-limit path should record kTimeLimitSet through a small helper so a failure there still shows the start-up failure screen. Tests should pin each step to its screen and confirm kNone ends in the plain fatal report with no screen shown.